When the device refuses a write to one OSD setting, such as the background transparency, the text page should be handed back what the device actually holds. Today that only happens if a complete set of OSD parameters was applied and accepted earlier in the session. If the settings were only read when the device linked up, nothing is handed back. The panel then keeps showing a value the device turned down. The settings the device reports on that read should count as held, so a refused single-setting write restores them in the panel.

Today the worker's OSD record is a 19-byte array laid out like the parameter write. `followHeldWrite` fills it only when a whole write (sub-index 1) is acknowledged. Single-setting writes (sub-indices 3, 4, 5, 7 and 8) only patch it, and only once it is already full. `handBackHeldState` sends `slot_osdSettingsHeld` only when that array is non-empty. A read of the OSD parameters at link-up never touches it. So a refused background-transparency write that follows only a read leaves the record empty, and the panel is never corrected.

I am replacing the single array with proper OSD records. Whether the OSD is on, and its settings in the write's layout, are both set by a read or by an acknowledged write. The Tx_OSDSet branch moves into its own follow step, and the hand-back goes through an OSD-specific path that also reports the on/off state to the canvas. I could have the panel re-read the device after a refusal instead. But the other held state (outputs, scene audio, name) already works from records the worker keeps, and the OSD should follow the same pattern rather than add a round trip while the queue may be backed up.

For the test I am extending the existing refusal table rather than writing a separate case. An empty "taken" column means that the first step is the read at link-up, with an empty payload, instead of an accepted write. The new row then has the device refuse `0064` on sub-index 4. It expects `slot_osdSettingsHeld` to carry the simulator's default `osdSettings`, which the read returned. The expectation is for a default simulator model, so it does not depend on any earlier apply.

I also want to pin down that the device itself is untouched. After settling, I record the simulator's `osdSettings` and compare it again at the end. A refused write must not leave the device's OSD changed, and that check applies to every row, not just the new one. The existing checks stay as they are: nothing goes out on the reply topics, and exactly one notice names the serial in the queue-full case.